The logger file import library takes the whole mutable application configuration on every entry point. It digs out the data folder, site code widths, database source, location defaults, last download path and date order itself. That ties a small import component to the config class and its helpers, and makes it awkward to test or reuse. The shell already knows what a download needs. The library should receive exactly those resolved values, read-only, and behave as it does today: import the chosen folder, report failures, show header params with the user's date order, and refuse upload.

Right now every Quillet entry point on CLoggerFileImportLibrary takes a CAppConfig&, and the two download ones pass it down to Import. Import runs a free function, ImportSettingsFromConfig, which builds a LoggerSetImportSettings from the config. That function calls GetDataFolder, SiteCodeWidthsFromConfig, DatabaseSourceFromConfig (which also needs words and prompts), LocationDefaultsFromConfig, and the static GetLastDownloadFileName. QuilletDisplayParamsFromDataHeaderFile goes into config.GetSystemSettings() for kDateOrder. The other entry points ignore the config entirely. So the library pulls in both AppConfig.h and SettingsFromConfig.h just to turn config into plain values.

The problem is where that translation happens. ILoggerParamLibrary is the interface the shell calls, and every implementation has to accept a mutable config even when it only needs a few read-only values. The test doubles in the shell tests carry CAppConfig& in their signatures for no reason. I want the interface to take a const bundle of already-resolved values. The shell builds it once and every library reads from it.

I could have kept CAppConfig and passed it as const, or added an overload. Neither removes the dependency on the config class or on the FromConfig helpers inside the library. Passing only LoggerSetImportSettings would cover Import but not the header dialog's date order. So I will introduce a small LoggerParamSettings with an import member, holding the existing LoggerSetImportSettings, plus a dateOrder field. Import then just forwards settings.import to ImportLoggerFileSets. The header dialog uses settings.dateOrder. ImportSettingsFromConfig goes away, and so do both settings includes in this file. Wizard and advanced download keep delegating to Import. Upload and the FTP check keep their existing responses and simply take the new type unnamed.

One behavioural subtlety: DatabaseSourceFromConfig takes prompts. Today that means its prompting (if any) happens lazily, only after the user picks a folder. Once the caller resolves it up front, any prompt it raises would come before the folder chooser, or even on a cancel. I should probably check what that function can prompt for and whether the shell should build the settings only when a download is actually starting. The last download path is read statically either way, so moving it costs nothing. Date order is a U8 in system settings, so the new field should match whatever type HeaderParamRows expects.

Beyond this file, the ILoggerParamLibrary declaration and every override need the new parameter type. That includes the scripted and recording test doubles and the startup stub. Whatever shell code invokes these methods must now construct LoggerParamSettings from its config, probably with the same calls I'm deleting here. That construction likely belongs near SettingsFromConfig so there is one place for it. The library test fixture also needs a helper that builds the settings from its own config_, mirroring the shell.

Tests should still show that both wizard and advanced download import the chosen folder and write the expected data path into lastdnld.nam. A cancelled chooser should return 0 without prompting. A bad site code should produce the same error text under the "Download" caption. Upload should still report the no-protocol message. Those assertions pin that behaviour survives the move, and that the values in the bundle, not some hidden config read, drive the import.